Rendering a riddle to SVG builds the whole document in memory before anything is written. For a riddle with very many matches, memory grows with the picture's size. The SVG should go to a file or to standard output as it is produced, so memory stays bounded. The output bytes must be exactly the same as today.

Today SvgDocument points a QXmlStreamWriter at a QByteArray and returns the finished bytes. Every polygon for every match piles up there before the caller can write anything. I want a version that takes any QIODevice, so the CLI can hand it a device that forwards pieces to a sink as they come. SvgDocument then becomes a thin wrapper: it opens a QBuffer on its own byte array, calls the device version, and returns the bytes. That way the in-memory form and the streamed form come from the same code and cannot drift apart.

The device can refuse a write, for example on a full disk or a closed stdout. So WriteSvg returns whether the writer stayed error-free. Inside the match loop I check xml.hasError() and stop early, because once the device has failed, writing further polygons is wasted work. The CLI side still needs the device, the SVG branch, and error reporting. Tests should check that the streamed output, both to a file and to "-", equals SvgDocument byte for byte, for an empty riddle, extreme coordinates and several thousand matches. A test should also check that memory stays bounded.